The three functions that resolve a user-given path (the search start, an explicit project root and an explicit config file) each repeat the same preamble: make the path absolute, read its metadata following symbolic links, report a read error, and report a missing path with their own error kind. The copies can drift apart, and any fix to how metadata or a missing path is handled has to be made three times. I want that shared preamble written once, with the error kinds, messages and paths that users see left exactly as they are.

Today `search_directory`, `explicit_root` and `explicit_config` each call `absolute_path`, then `query_metadata`, then turn a failure into `read_error(*absolute, ...)`. Each then checks `is_missing` and fails with its own kind: `SearchPathMissing`, `ProjectRootMissing` or `ConfigMissing`. Only after that do they differ. The search start turns a non-directory into its parent directory. The root must be a directory. The config must be a regular file with the right name. Both of those last two are then canonicalised. `query_metadata` already treats a missing path as a value, not an error, only so that each caller can attach its own kind. The result is three nearly identical five-line blocks.

The only real difference between the three preambles is which error kind a missing path gets. So I'll fold everything into one helper that takes that kind as a parameter. On success it returns both the absolute path and its `fs::file_status`, because every caller needs both afterwards. The path goes into error messages, `parent_path`, the filename check and `canonical_path`. The status goes into the directory or regular-file test. A small struct holding the two is the plainest way to return them together through `Result`. I considered keeping `query_metadata` and merely adding the missing check to it. That leaves the absolute-path step and the `read_error` wrapping duplicated, and the helper would still need the path to build either error, so it may as well own the path. Passing a callback for the per-caller checks would over-generalise three short functions whose tails really do differ.

The order of checks inside the helper matters. `fs::status` on a nonexistent path can report `not_found` and also set the error code. The current code looks at `not_found` first and only then at the error. I'll keep that order, so a missing path still gives the caller's missing kind and not a read error. The read error still carries the absolute path and `describe(error)` through `read_error`. Once the helper handles the missing case itself, `is_missing` and `query_metadata` are no longer needed. I still need to check that nothing else in this file calls them before I drop them.

The callers keep their existing tails. `search_directory` moves out the path when it is a directory and otherwise returns `parent_path()`. `explicit_root` fails with `ProjectRootNotDirectory` on the located path. `explicit_config` checks for a regular file, then checks the filename against `config_file_name`. That name check stays on the path as written, before `canonical_path` resolves links, and the existing comment keeps saying so. Because the helper only follows links for metadata and never canonicalises, that property holds.

Nothing outside this function group should need to change. The error kinds, `error_at`, `read_error` and `canonical_path` keep their signatures. Code further down, such as whatever uses `MissingFile`, is untouched. If other files named `query_metadata` it would have to be declared somewhere shared, and it appears to be local here, but that is worth a quick search.

Tests should pin the behaviour that has to survive. A missing path should produce `SearchPathMissing`, `ProjectRootMissing` and `ConfigMissing` respectively, with the absolute path in each. A file given as the search start should yield its parent directory. A file given as the root should yield `ProjectRootNotDirectory`. A directory given as the config should yield `ConfigNotRegularFile`. A symlink named as the config but pointing to a file with another name should pass the name check, and a wrongly named link to a correctly named file should fail it. Where the platform allows, a path whose metadata cannot be read should still give a `Read` error and not a missing one.